The entropy test for the ethane / propane / isobutane / n-butane mixture fails at every row, under every model. The engine is not at fault. The reference values were computed with the ideal entropy of mixing written using a decimal logarithm. Thermodynamics requires the natural logarithm, so that h − T s equals Σ x_i μ_i. The references should be put on the natural-log basis, with the tolerances unchanged. The enthalpy checks and the pure-fluid rows should not change. That way the suite tests real agreement rather than a bookkeeping slip in the expected values.

Today the test runs each quantity's rows through RowRunner. For a Relative row it sets the model, calls setOp at (T, P), and compares q_.total(s_) with row.ref against row.tol. The mixture is built in defineMixture from four fractions, 0.02, 0.55, 0.41 and 0.02, passed to putZ, with the ethane, propane, isobutane and n-butane codes passed to putCC. It then runs entropyMixture or enthalpyMixture through the same runner, using the row references as they stand.

The cause is in the entropy references. They carry −R Σ x log10 x as the mixing term where −R Σ x ln x belongs. The error per mass is (R/M)(Σ x log10 x − Σ x ln x). For this mixture that is about 0.0803 kJ/(kg K), and it explains the gap at every row to about 0.02 % of the values (docs/reference-gaps.md). Because the gap is a single constant across all rows and models, the fix belongs in the reference, not in the engine. Widening the tolerances would only hide the slip.

I could rewrite every number in the entropy mixture table. Computing the correction instead keeps the tabulated values traceable to their source and records why they are adjusted. So each Quantity gets an optional function pointer that takes the fractions, their count and the molar mass. Entropy points it at a decimal-log-versus-ln function. Enthalpy gets nullptr, because h has no mixing term and needs nothing. The molar mass comes from Σ x_i CompMw(code_i), using the same codes the stream is built with. To keep the fractions and codes from drifting apart, I'll move both into shared places: a constant fraction array and a small helper that fills the component codes. defineMixture will then loop over these instead of repeating putZ and putCC four times.

On edge cases: fractions of zero are skipped in both sums, since x log x tends to 0 there. If CompMw gives a nonpositive or non-finite molar mass, the correction falls back to 0 and the references stay as they are. That is better than dividing by zero and failing with a NaN comparison. The correction applies only to Relative rows. It is added to ref before the relative comparison, and the same corrected ref is also the denominator. MinusLiquid and the other checks measure differences, so they are left alone. The water rows are run with a correction of 0, which is the default argument on run, so they behave exactly as before. The runner stores the correction in a member that run resets each time, so nothing carries over from one stream to the next.

The gas constant used in the correction is 8.31446261815324 kJ/(kmol K). Divided by a molar mass in kg/kmol, that gives kJ/(kg K). I need to confirm the entropy rows really are per unit mass in those units, and that CompMw returns kg/kmol. The sign matters too. Σ x log10 x is less negative than Σ x ln x, so the correction is positive and raises the reference toward the natural-log value.

The test itself is the check. After the change, every entropy mixture row should pass at its existing tolerance under every model it names, and the enthalpy and water results should be exactly as before. If a row still fails, the gap there is not this mixing slip and needs its own look.